The busy-views test helper builds its two fake cameras by hand, copying the setup that the frame view tests already have in their own private helper. The camera fixtures should come from one shared place, so that the two tests cannot drift apart when camera setup changes.

Right now ShowBusyViews fills an array of two CameraEntry pointers in a loop. For each one it calls NewCameraEntry and NewDiscoveryRecord, stores a copy of the big image as the snapshot, and sets pictureWidth to kSide. The FrameViews tests do the same thing inside an anonymous-namespace MakeCameras. The only difference is that they take the width from picture.GetWidth(). Since big is kSide by kSide, that width equals kSide, so routing this helper through the shared function keeps the same result. I am taking MakeCameras out of the other test file and putting it in a shared FrameCameras header. Both test files will include that header. I drop the CameraRecord include here and probably rely on the new header to bring in the camera types. I still need to check that the header is self-contained and that its definition can be linked from both translation units.

A test should confirm that ShowCameras still receives two distinct entries with separate snapshots, and that the busy views and FrameViews behave exactly as they did before.